The perflib emulation on Linux gives wrong figures in three cases. On a machine with more than about a hundred processors, /proc/stat is larger than the fixed 8 KB read, so the per-processor idle times come back cut short or missing. Snapshot times follow the calendar clock, so a clock change or a resume from suspend gives a cycle of nonsense CPU shares. The Process object also has no "Elapsed Time" counter, so process start times cannot be shown or used to tell a process apart from a later one with the same PID. All three should be fixed.

Today the sampler reads /proc/stat into a fixed buffer of about 8 KB. A 256-processor machine has roughly 15 KB of cpu lines, so the read stops partway through them. The parser then accepts the cut text. It takes a short idle figure from the broken line as real and drops the processors after it. I'll give the reader a whole-file read, read_all, that grows a caller-owned vector until the file fits. The vector is thread_local with the reader, so it grows once and stays that size, and the ten-per-second sampling doesn't allocate again.

Reading the whole file isn't enough on its own. parse_proc_stat_idle also has to refuse text that ends inside the cpu block, so a short read can never pass as a valid sample. A cut in the middle of a line is only part of it. A cut exactly at a line end looks well formed, yet processors are still missing. So the parser should accept the cpu block only when a non-cpu line such as intr follows it. One test writes a 256-cpu file to a temporary path and checks that every per-cpu idle value (1000 + i plus iowait 7) comes back. Another cuts the text at 8191 bytes, and at the line end just before that, and expects both to be refused.

For time, now() currently pairs system_clock, as a 1601-based file time, with steady_clock nanoseconds. The processor counters in /proc don't step with clock changes and don't advance during suspend, so the calendar clock is the wrong time base for shares and loads. I'll take CLOCK_MONOTONIC once and use it for both fields: snapshot_time in 100-ns units and perf_time in ns. This also removes the <chrono> dependency. Could I have kept system_clock for SystemTime only? That would leave consumers with two clocks that disagree after a step, so no. The test brackets the query with monotonic reads and checks that both the block's SystemTime and its 100-ns perf time fall between them. SystemTime only has millisecond precision, so the lower bound needs a 10000-unit margin.

Process start times need one more stat field. parse_pid_stat currently stops after num_threads. It has to reach field 22, start_time, which means skipping itrealvalue. The truncation loop in the existing awkward-names test moves to match: any prefix that stops before the 99 must now fail to parse.

The new counter is "Elapsed Time", title 684. It goes in the title table and is appended as the seventh Process counter, with type_elapsed_time and 8 bytes. Field 22 counts ticks since boot including suspend, so it is on CLOCK_BOOTTIME, not the monotonic clock. Following the Windows convention for elapsed-time counters, the Process object's own PerfTime has to be on that same clock, in 100-ns units with a frequency of 10^7. The block-level times stay monotonic. Idle and _Total have no start, so they get 0. Anything that counts Process counters by a fixed number probably needs a look; a process_counter_count taken from std::size keeps it honest.

The test for this should pin several things. The title lookup returns "684". Exactly seven counters exist, with 684 last. This process's row holds its own start_time converted to 100-ns units with sysconf(_SC_CLK_TCK). Idle and _Total are zero. The object's time is later than our start, and its frequency is 10^7.